Shared helpers sit in the wrong layers. Percent-encoding lives under search, although goods, app and service code use it too. The date-time type and its validity check live in the Access store, so non-storage code depends on the database layer just to read a server time. These helpers should be general utilities.

Today percent_encode.h sits in search/, and goods, app, service and test code include it from there. ParseServerTime and SecondsSinceMidnight use store::DateTime and store::IsValidDateTime, which come from store/jet_date.h. IsValidDateTime and LocalNow are defined in the store's Jet date source next to ToJetDate. The store also knows the client's own tables through ClientTables and CreateDefaultDatabase. I am moving the percent encoder to util/ and the date-time type, its check and LocalNow to a util date_time header in namespace qinghe. Store code keeps ToJetDate and probably uses the util type. The client table layout probably goes to app/client_database.h, and the store exposes a UserColumn helper in its place.

In this test file, only the include path changes and store::DateTime becomes DateTime. The cases themselves stay the same. Those cases still pin the behaviour: a valid "YYYY-MM-DD HH:MM:SS" parses, and text with trailing words falls back to 0100-01-01. That does not show the moved IsValidDateTime still rejects the same inputs, as the trailing words fail the whole-text check. Every includer of the old headers has to be updated, and the build files probably need the new sources too.